The Puzzle menu in the main window does nothing yet. New, Load, Save, Edit and Delete are listed, but choosing any of them has no effect. So nobody can start a puzzle design, open a saved puzzle, save one, go back to editing, or delete one. Each of these items should open the puzzle library dialog in the matching mode. A cancelled dialog should leave the window as it was. When the dialog succeeds, the board, labels and menus should switch to the state that action calls for, such as design mode after New or Edit, or a cleared board after Delete. Without this, the game has no puzzle library at all.

Right now the window's Puzzle menu builds all its items with empty handlers. GameBdLogic has click handlers for the main, help and tool menus but none for the puzzle menu. The library dialog is CreatorLogic, with its view side Creator. I need a route from a menu index to that dialog, and the main window must react to what the dialog does. The five action items New, Load, Save, Edit and Delete get indices 0 to 4 and go to a new PuzzleMenuClick. Conditions, ExPort and ImPort keep empty handlers for now.

The dialog is modal. It reports through shared globals: PuzzleMode says which mode it runs in, and CreatorCancelled is set when it closes without a result. So I open it through one helper. The helper builds a fresh CreatorLogic on each call, sets its caption, writes PuzzleMode, resets CreatorCancelled to 0, and hands the dialog to the view's new ShowCreator. A fresh dialog each time means nothing carries over from an earlier opening. Reading CreatorCancelled after the view returns fits because the dialog runs modally. The dialog also has to reach into the window: the grid, the tally, the name and condition labels, the repaint, and menu changes after a load or export. I let GameBdLogic privately implement CreatorHost so the dialog sees only those parts. PuzzleOpened(design) shows Run, turns the Edit, Delete, Conditions and toolbox items on or off, and sets toolBox_.mode to "DM" or "GM". ShowExPort shows or hides the ExPort item.

Each branch needs its own menu state. New writes placeholder captions before the dialog opens. If the user cancels, it clears both labels, SpecialCondText, SpecialCond and PuzzleMode again, so a cancelled New leaves nothing behind. If the user confirms, it clears the board, loads the toolbox objects and switches to the design menu set. Edit reuses that same set of enables and shows, so I put it in one DesignMenus helper and don't repeat the list. Load clears the board before the dialog opens and stops if the dialog was cancelled. Delete clears the board with the True flag, resets the menus to the no-puzzle state and sets PuzzleMode to "NONE" only when the dialog was not cancelled. It restores the default pointer in either case. I use an HourglassScope during the clear so the busy pointer goes away on every exit path. Every branch returns early while busy_ is set, like the other menu handlers.

Edit needs no dialog. It sets PuzzleMode to "EDIT" directly, loads the toolbox, shows ExPort and sets ReadyToRun. Save only opens the dialog, and the dialog does its own work through the host.

Other files have to move with this. The GameBdView interface gets a pure virtual ShowCreator, and the Qt window implements it by running a Creator dialog on the stack. The scripted test view needs a creator script queue. Its fallback cancel has to call CanClick on this dialog, because CreatorLogic has no CancelClick. The globals CreatorCancelled, CurrentInfPath and PuzzleLoadPause are declared, defined, and reset in ResetTables so tests start clean. PuzzleLoadPause lets tests drop the post-load pause to zero. While I'm here, information-file text may be padded with NULs, so decoding strips them before trimming.

Tests should check four things. A cancelled New leaves empty labels and an empty PuzzleMode, with the board and menus untouched. A confirmed New reaches design menus with Save shown and DesignToolBox enabled. A cancelled Load changes no menus. A confirmed Delete goes back to "NONE" with Tools and Run hidden. The scripted view's log should also show "creator" followed by the right mode for each opening.